On Linux, the generated sshfs command line fails when it is run as given. Linux FUSE mounts only on a folder that already exists, and nothing creates the suggested mount point. On macOS this is not a problem. Users who paste the Linux line into bash or zsh, or use it as an alias, get a mount error until they create the folder by hand. The Linux line should create its own mount point first and mount only if that works. The round-trip shell tests should confirm this across shells and with hostile mount-point values.

The build side now puts a folder-creating step in front of the Linux line, so the shell round-trip test has to expect it. At present `checkEveryRoad` takes a `const Input&` and only checks that each road (bash, dash, zsh, aliases and the rest) gives sshfs the expected arguments and makes no canary file. That no longer covers the whole Linux line. The line now makes a folder at `mountRoot + mountPoint`, and in the lab that folder would land wherever `mountRoot` points. Probably that is a real `/Volumes` path, which the test must not touch.

So `checkEveryRoad` should take `Input` by value and, for the Linux dialect, point `mountRoot` at `mLab.volumesRoot()` before anything is built. The expected arguments and the runnable line then both refer to the lab. I build the mount path the same way the builder does, from the root plus the trimmed mount point. After the argument comparison on every road, I check `mLab.takeMadeFolder(mountPoint)`. The "take" name suggests it also clears the folder, so each road starts clean. That matters because `mkdir -p` would pass quietly if an earlier road had already made the folder. Whether `takeMadeFolder` and `volumesRoot` exist on `ShellLab` still needs a look; if they don't, the lab needs them. The macOS dialect leaves `mountRoot` alone and checks no folder.

The hostile mount point now reaches the shell twice: once as the mkdir argument and once as the sshfs argument. So I want new data rows aimed at it on Linux. One mixes single and double quotes, backticks, `$(...)` and `!!` history expansion. The other holds backspace, DEL, ^U, ^C and ^V with a `touch CANARY;` inside. In both rows the canary check must still find nothing, and the folder must be made under exactly the literal name.